When the display goes away while a run is processing XMLs and Qt reports it outside the program's own event handling (for example, a repaint during the lock wait), the program ends at once and loses its log lines. Files already done then look unrecorded. The run's lines should still be saved, with a line saying the XML in progress was undone and the remaining XMLs stay in the folder for the next run.

Today EncerraSemTela is [[noreturn]]. It calls AtendeFechamentoAposEntrega with MotivoTelaPerdida, works out the exit status from EncerraParadaPorSinal, and ends. Nothing from the run under way gets a chance to write its log. When the loss arrives inside the run's own handling, the normal close path saves the lines. When it arrives elsewhere, such as in TEsperaBanco's wait, the work done so far goes unrecorded while the files already processed are gone from the pending folder.

I'll add a process-wide slot, GuardaAoPerderTela, a static std::function in this file. EncerraSemTela takes it with std::exchange before anything else and runs it if it is set. Because of the exchange, a second call cannot run it twice. The file-level code shouldn't know about the form, so the hook has to be opaque. ExecutaTarefa installs it for the run's length: it sets m_fechamento, adds the log line and calls GuardaLogDoFechamento. An RAII guard clears it afterwards so it never fires outside a run. The display-loss test must accept this "Processamento interrompido … que foi desfeito;" ending as an alternative last line, and skip the in-use check in that case.